For one event, the analysis rows, the summary, the export's counts and the written file can each give a different answer. The worst case is a list read as the whole cut. There the analysis can report an update that the file never receives, because the event has an "AX" reel, shares a reel with another clip on the same edit, or has no name comment. Clip names that end in a full stop or start or end with a space are also refused, though they read back as nearly the same name. Every view should agree with what is actually written.

Today three places decide what happens to an event. `decide_export` gives an `ExportDecision` with `include_clip`, the name and reel to use, `kept_reel` and `kept_name`. The analysis counter does not look at that decision beyond `include_clip`. It goes back to the match tables: it compares version texts with `split_clip_name(...).same_version_text` and checks `allow_downgrades` to sort events into unchanged, updated, downgraded, skipped or not in bin. The whole-cut writer's `_change_event` decides a third time. It lets an "AX" reel or a line not on the clip's own reel stay unchanged, and re-tests `is_writable_reel`. It refuses a name that has no comment to go into, and it counts `updated`, `reels_kept`, `names_kept` and `names_unwritten` by itself. So the analysis can call an event updated while the writer quietly leaves it alone. Only the writer's counts tell the truth.

I want one answer per event, carried in the decision itself. I'll replace `kept_name` with an effect value covering seven cases: not in bin, same version, downgrade skipped, updated, downgraded, name unwritable, and no room for the update. A small helper will say whether the bin's version is taken. `_write_bin_clip` receives the effect it should report, and returns "name unwritable" when the bin name cannot be written. I could instead teach the analysis to copy the writer's rules, but that just adds a fourth copy that can drift. It is better to push the line-level rules into the decision.

So I'm adding a `decide_export` that takes the `EdlDocument`. Read the default way, it is the existing rule. Read whole, it first turns `keep_unmatched_clips` on, so every event is written. Then it applies what the line allows: an "AX" reel or another clip's reel stays. An event with no name comment takes the update in its reel alone. If that reel cannot take it either, the event is written as read and marked as having no room. After that the decision's name and reel are exactly what the line holds. `_change_event` then shrinks to applying edits: the name into the comment if it differs and a comment exists, and the reel if it differs. Counting moves into one function that both the writer and `count_export` use. The analysis counter switches on the effect and adds up `kept_reel`.

`is_writable_clip_name` is too strict now. The reader trims a name and strips its trailing dots, so "Shot." or " Shot" reads back as nearly the same name. What truly breaks the EDL is a line boundary, a CR, a lone surrogate, or a name that reads back as nothing at all. I'll therefore trim, chop trailing dots, and reject only an empty result, plus the line-break and surrogate checks. With that, `_change_event` no longer needs to re-check the name.

Edge cases: a name that is only dots and spaces must still be refused. V014 against V14 stays an update, because the comparison is by text. A downgrade with downgrades off keeps its own texts. A bin reel that is unwritable sets `kept_reel` but still writes the bin name. The `names_kept` count no longer says "of those", since an unwritable name is a separate outcome. The header comment for `ExportCount` needs to match that.

Tests should check that `is_writable_clip_name` accepts "Shot." and " Shot " and rejects "...", " . ", text with CR or a line break, and a lone surrogate. For a whole-cut document with an "AX" reel and no name comment, the effect should be no room for the update, the count should show one unwritten name, and the text should come out unchanged. Most of all, for mixed lists, the analysis counts, `count_export` and the writer's counts should agree event for event.